When a file on the device turns out shorter than the size we asked to read (it shrank, or the size was wrong), the file read keeps asking for the missing bytes and never finishes. It should instead stop with an error that says how many bytes arrived.

Right now FileRead::processResponsePacket checks that the returned length fits the payload. It copies any bytes that came back and sets mReadSoFar to addr + readSize. It then sets mNextRequest so the next request goes out. When the device answers with a length of zero, nothing is copied and the position never moves. So the next request asks for exactly the same range and gets the same empty answer, over and over. A zero-length answer means the file has ended, so I will treat it as final. The read logs "the file ended after %u of %u bytes" with mReadSoFar and mSize, finishes with TASK_RESULT_PROTOCOL_ERROR, and returns true so the answer still counts as handled. Answers with data keep the present path.

The test scripts a device that holds 10 bytes while the read asks for 100. The first request gets those 10 bytes, and the second gets a zero length. It should pin down three things: the result is a protocol error, exactly two requests go out (so there are no retries), and the log names 10 of 100 bytes.